On high-DPI displays the app's windows come out bitmap-stretched and blurry, because the process never tells Windows it handles scaling itself. It should declare DPI awareness at startup, before any window exists, so text and dialogs render crisply. This must work on older Windows versions too.

Right now WinMain goes straight to creating the single-instance mutex, then shows message dialogs and runs the launcher, and never says anything about DPI. On a scaled display Windows then treats the process as DPI-unaware and stretches its windows. The awareness setting has to be in place before the first window is created, because it cannot be changed usefully after that. That is why the call goes at the very top of WinMain, even ahead of the mutex check, since that branch can probably show a dialog.

The manifest already declares awareness on systems that read it for this. Older systems do not read the manifest for it, so they need the runtime call, and some have neither the call nor the setting. I'll put that logic in a DeclareDpiAwareness helper in a new win/dpi.h. It should look up the available API at runtime and quietly do nothing when none exists, so loading never fails on older Windows. The comment at the call site should spell out why it sits first. A test should check that the helper is harmless when the manifest has already set awareness, and that it does nothing when no API is present.